The end-contact pass in the step orders its touching pairs with a general comparison sort on every step. The broad phase already had to stop doing that because it cost a noticeable share of a crowd's step. The touching pairs should be ordered the same cheap way. Steady-state steps should also not allocate.

Right now findEndContacts gathers each thread's touching_ list into touchingOrdered_ and then std::sorts it by ContactPair. ContactBroadPhase::orderPairs already avoids a general sort: it counts pairs into buckets by first index, then runs an insertion sort that only moves pairs within a bucket. Its own comment says the general sort of a crowd's hundreds of pairs cost a per cent of a step. I'm moving that routine into a shared orderByPair and calling it from both places, instead of keeping a second hand-written copy in Life. The routine needs a scratch vector to swap with and a bucket vector sized to the object count plus one, so Life gets touchingScratch_ and touchingBuckets_ as members.

In setStepThreads I reserve the scratch to touchingOrdered_'s capacity. I reserve the buckets to a new kReservedObjects plus one, so a typical crowd never reallocates, and a bigger world grows them once. Pairs are distinct, so the result should match the old sort. A test should check that the order equals std::sort's order, including with empty input and with pairs crowded into one bucket.